The throughput benchmark no longer measures what it claims. The log buffer now queues lines and renders them in batches, so timing bare appends mostly times queuing and hides the real rendering cost. The engine comparison is also skewed: while the event loop waits, the main thread sleeps and its CPU goes idle. Waking it, especially on a virtual machine, can cost more than the model's handler, so an empty handler can look slower than a busy one. The numbers should show the handler's real cost and the worst-case log rendering cost, and they should vary less between runs.

Right now runEventLoop builds a QEventLoop, arms a QTimer::singleShot, and clears backlog().discarding. When the timer fires, it sets discarding back to true and quits the loop. Between events, exec() blocks, so the thread sleeps. When a reply arrives, the CPU has to wake up first. That wake-up cost lands on whichever setup idles more, and that is the empty-handler baseline. So the comparison measures the scheduler as much as the handler. I want to replace the blocking loop with a spin. I compute an end time from forSeconds using Clock, and I call QCoreApplication::processEvents(QEventLoop::AllEvents) until Clock::now() passes that end time. Then I set discarding to true. Both setups spin the same way, so only the handler's work differs. The last processEvents call can run a little past the deadline. That is fine, because the cut-off only has to mark where counting stops.

logAppendRate fills the buffer to linesBelowCap(line) and then times logLinesTimed appends. With append() now only queuing a line, that loop would time the queue and none of the layout work. I render once after the fill, so the timed part starts from a settled document. Inside the timed loop I render after every append. That is the slow-device case, where each answer is rendered on its own. Faster devices fill bigger batches that render more cheaply, so this gives a lower bound on the rate. I write that reasoning in a comment so nobody "fixes" it back to batching.

Rendering per line makes each sample noisier, so I take five samples instead of three for both log and plain rates. The OutputBuffer tests already cover batching versus line-by-line trimming. What I still need to check by hand is that the benchmark's drainEvents and backlog logic still work with discarding now set after the loop ends rather than from inside it.